The two profile-writing entry points, the one that sets or deletes a key or section and the one that appends a line, each carry their own copy of the same locked read-modify-write sequence. That sequence resolves the host path, reads the existing file (a missing file counts as empty), parses it, edits it and replaces the file. The copies can drift, and a fix made to one is easily missed in the other. I want one shared path for this. Behaviour must not change: the same error codes, the same single lock, and no write when a delete finds nothing to delete.

Right now WritePrivateProfileString and AppendPrivateProfileLine each take write_mutex and call ProfileHostPath. On an empty host path they set kErrorPathNotFound. They then call ReadProfile and treat kErrorFileNotFound as an empty document, while any other failure is reported through SetLastError. After that they build a ProfileDocument and finish with ReplaceFile. The only real difference between them is the edit step. WritePrivateProfileString also has two early returns of true when the section or key to delete does not exist, so it never rewrites the file in those cases.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the file name and a callable that edits the document and reports whether anything changed. I considered a split that loads the document and then saves it separately. I rejected it because the read and the write have to happen under one hold of write_mutex, or two writers could interleave and lose an update. A callback run inside the lock keeps that guarantee and keeps the lock in a single place. The "changed" return value is how the no-op deletes are expressed: the lambda returns false, and the helper returns true without calling ReplaceFile. That matches the current early returns. The set and append branches return true and get written. Taking the callable as a std::function needs the <functional> include. The argument checks in WritePrivateProfileString that set kErrorInvalidParameter stay outside the helper, before the lock, as they are now.

I need to keep a few edge cases exactly as they are. A file that does not exist yet still reads as empty, so a set or append creates it. Deleting from a missing file succeeds without creating it. A path that cannot be resolved still fails with kErrorPathNotFound. Read errors other than not-found still propagate their status. The lambdas capture section, key and value by reference, which is fine because the helper calls them synchronously. Any other code in the project that repeats this read-modify-write pattern probably should move onto the helper too, but I still need to check for that.

Tests should cover the following. Setting a key on a fresh file writes it. Deleting a key or section that is absent returns true and does not create or touch the file. Deleting a present key removes it. Appending keeps the earlier content. An unresolvable path returns false with kErrorPathNotFound.